On the devices page of the configurator, the columns have fixed pixel widths. With larger system fonts or DPI scaling, some of them cut off text. This includes header captions like "Секция", the "По умолчанию" event-table label, and the longest default device names, which are shown in bold. The consoles page has the same trouble.

Every column should be at least wide enough to show its header and the longest text it shows by default, in the font that text actually uses. Where the font is small, the familiar default widths should stay as they are. Without this, users see truncated names and cannot tell entries apart.

Today the constructor builds a local `widths` array of `columnCount - 1` entries {50, 50, 100, 140, …}. It calls `resizeSection` on each column but the last with a fixed pixel value. Those numbers were picked for one font. Nothing checks that the header caption fits, or that the widest default content fits. The name columns (from `firstNameColumn` onward) often show default names in bold, and the events column shows "По умолчанию". Both can overflow 140 or 100 pixels once fonts grow. The first two headers also change text in `setHeaders` depending on whether the console is central. So a width that fits "Адрес" may not fit "Секция".

I want one helper that both the devices and consoles pages can share. It takes the table, a column, a minimum width, and optionally a sample string and a font. It then sizes the column to the largest of three things: the given minimum, the header's size hint, and the sample's advance in that font. That keeps today's widths as floors, so nothing shrinks on normal setups. I will hoist the widths into a file-level `columnWidths` constant so that `setHeaders` can reuse the floors.

For the name columns, the sample is `defaultLoop1Name(127, 24)`, and the comment says the longest default name is 20 characters. 127 and 24 match `maxDeviceAddress` and `maxPults` here, so that call probably yields the widest default. I should still confirm that address and console number are what make it longest. For the events column, I pull the default label out into `defaultTableText()`, so the width check and `eventTableText` can't drift apart. Both samples are measured with `boldFont`, because typed names render bold. The consoles page gets the same treatment, using `Section::groupName(7)` and `Section::defaultPultName(24)`. Columns 0 and 1 also have to be re-fitted inside `setHeaders`, because their captions change after construction and the header hint depends on the current text.

A test should load a central-console configuration and check several things. Column 0 must be at least as wide as its header's `sectionSizeHint`. Column 2 must be wider than the bold advance of "По умолчанию". Columns 3 through 7 must be wider than the bold advance of the longest default name. Column 1 must keep its 50-pixel floor. The screenshot tool should also fill a realistic site, so the pages show real rows when the widths are checked by eye.